A 3D sound buffer is heard on the wrong side: a source to the listener's left plays louder on the right, and one to the right plays louder on the left. It should pan toward the side it is on, because positional audio now goes through the library's own 3D model on every output.

In Compute3DFactors, a negative pan3D scales `left` by 1 + pan3D, and a positive pan3D scales `right` by 1 − pan3D. A negative pan3D means the source is on the listener's left, so the current code weakens the very side the sound comes from. With pan3D at −0.5 the left channel halves and the panFactor comes out at +0.5, which points right. The fix is to swap which channel each branch attenuates. Negative pan3D should scale `right` by 1 + pan3D, and positive pan3D should scale `left` by 1 − pan3D. At zero neither channel changes. At ±1 the far side goes fully silent. The volume3DFactor multiply and the clamping of `pan` stay as they are. I am keeping the convention that negative means left, rather than negating pan3D where it is produced, because the listener's side vector defines +x as right.

In the existing test, pan3D = −0.5 should now give panFactor −0.5. The 3D setters and RefreshSoundBuffer3D should answer 0 now that the own model handles 3D. A new test should move a buffer from x = −10 to +10 in front of the listener. It should check that the pan rises monotonically from below −0.5 to above 0.5, is 0 straight ahead, and that volume is silent outside the radius.